The game-test fixture sets up a known hand by writing straight into the game's wall after a game has started, then pressing F5 to deal it again. Tests therefore depend on a writable hook into the game's internals and on F5, and they cannot choose the deal that follows a won hand. The fixture's constructor is also hard to read at call sites: a record pointer, a bare bool and a presenter pointer, all positional. Tests should be able to name the next deal and have the game's own shuffle produce it, and say plainly how a run starts.

Today `GameFixture` hands the game a `StillRandom`, whose constant 0.5 makes every shuffle swap a cell with itself, so the wall stays as it stands. `layWall` then overwrites `form->handForTest().wall` in place, and `startWith` has to press the agari button, lay the wall and press F5 so that the laid wall is actually dealt. That only works because the test reaches into mutable game state, and it only covers deals the test can force with F5. The automatic deal after a won hand never sees a laid wall. Every test that wants a particular hand also repeats the press, lay, F5 sequence.

Instead of writing the wall, I steer the shuffle. The test knows the current wall through the read-only `form->hand().wall` and the wall it wants. For each cell from 1 to 36, I look from that cell onward for a cell holding the wanted tile, swap the two in a scratch copy, and queue the pair of cell numbers. That is 36 swaps and 72 draws, which matches the shuffle's 36 swaps of two drawn cells. `next()` turns a queued cell into the middle of its share of [0, 1), `(cell - 0.5) / kWallSize`, so rounding cannot land on a neighbour. This assumes the shuffle maps a draw to a cell by scaling by the wall size, draws the pair in that order and swaps in place on the existing wall. I still need to confirm that in the shuffle code, along with whether anything else draws from the random source between aiming and dealing. If something does, the queue would go out of step. Once the queue is empty, `next()` falls back to 0.5, behaving like `StillRandom`, so unaimed deals keep the wall unchanged as before.

Making the game writable in a more general way is the other option the code points to, but that widens the test hook instead of removing it. Steering the real shuffle runs the production deal path, and it works for any deal, including the one after a win. If the wanted wall holds other tiles than the current one, the search runs past cell 36. `ASSERT_LE` then fails with a message, and since `aim` returns void that assertion is allowed there.

The constructor becomes a `GameOptions` struct with `record`, `shuffles` and `presenter`, so call sites read as `GameFixture g({.shuffles = true})`. The aimed source replaces `StillRandom` as the default, and `KnownRandom` is used only when asked for. `layWall` becomes `dealNext`, which is called before the deal: `startWith` calls it and then presses agari, without pressing F5. Tests that laid a full wall after pressing agari, such as the twenty-third-draw ending, have to move `dealNext` ahead of `pressAgari` and drop the F5. The window accessors the fixture and tests use (`te`, `timer1`, `mnuRet`, `agari`) are probably going away, so I route these through `window_controls` helpers and update every test that touches them. The fixture source also no longer needs the press-button and tile-picture includes.

The existing ending and board tests should keep passing through the new path. Beyond that, I want tests that pin down three things. A hand named with `dealNext` before a win is the hand dealt after that win. A full 36-tile order comes out exactly as given. A run built with `shuffles` still uses the linear congruential source unchanged.